A queue of operations ordered newest-first, the way the downloader orders its requests, slows down sharply as it grows. Each waiting operation is made to depend on every newer one, and adding dependencies and finishing operations both get costlier the more there are. I want a benchmark that shows how such a queue scales with size compared with the same operations run in the order they were added, so the slowdown can be measured and any fix checked against it.

Currently, when an operation is added, every operation still waiting is given a new dependency. In NSOperation, addDependency searches dependencies_ linearly for duplicates and sends an isReady notification every time. isReady copies all dependencies and checks each one. When a dependency finishes, notifyDependents sends isReady to every dependent. So with a queue ordered newest-first, all of these costs grow with the number of operations. I am fixing NSOperation in the same change. I use a set for membership, and a readyScan_ cursor over the prefix of dependencies already known to be finished or cancelled. Notifications go only where readiness can actually change. Expired dependents are swept only when the list has doubled. Before any of that, I want a benchmark that puts numbers on it.

In the benchmark file I am adding RunQueued, which takes the count from state.range(0). It builds a queue six wide, as the downloader's is. The queue is suspended while building so nothing starts early. In newest-first mode, before each new operation is added, every op in queue->operations() gets a dependency on the newcomer. Then the queue is resumed and waited on. BM_QueueNewestFirst and BM_QueueInOrder run at 250, 500 and 1000 in milliseconds, so the growth between sizes is easy to see. A separate unit test should check readiness when dependencies are added, added twice, removed, cancelled, or finished. It should also check that observers still hear isReady go false and then true again.